The Latin-1 to UTF-8 conversion exists twice: once hidden inside the text-rendering code and again as a near-identical copy in the editor. The two can quietly drift apart. The game's texts and the editor's texts should be converted one single way.

Today the text code keeps Utf8FromLatin1 inside its anonymous namespace, so only that file can use it. The editor has its own copy. Both map bytes below 0x80 unchanged and turn every higher byte into a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The only difference is that the text code's copy reserves twice the input size up front. Since nothing else can reach the text code's version, the editor had to duplicate it.

I will move the function out of the anonymous namespace, keep its body as it is, and declare it in the text header with a comment naming ISO 8859-1. The editor's copy then goes away, and the editor uses the shared one through that header. I still need to confirm that the editor includes the header, or add the include. I also need to check that no other file defines a function with the same signature, because the name now has external linkage and a second definition would clash at link time. Nothing changes in behaviour. A test should check that ASCII passes through unchanged and that 0xE9 becomes 0xC3 0xA9, and the same for 0xFF and 0x80.